Appending to an xMorvaUnitBuffer a few bytes at a time is slow. Each time the handle runs out of room it is resized to exactly the size asked for. Building a long buffer piecemeal therefore does one resize per append, and the cost grows with the square of the length. Appends should cost time linear in the total bytes, and the bytes handed over on release must still be only those written.

Today Reserve creates the handle at the requested size on first use. After that, when GetHandleSize is below the request, it calls SetHandleSize with exactly `bytes`. Any later append that needs even one more byte forces another resize, and a resize probably copies the contents. I want geometric growth: grow to at least half again the current size, or to the request if that is larger. Growing by a fixed step would still leave the cost quadratic. Growing by half keeps the slack within a half of the current size rather than doubling the memory.

The grown size must stay at or below INT32_MAX, because Reserve already rejects any request above that. I compute it in 64 bits so that size plus size/2 cannot overflow. If the larger resize fails, for example because the memory manager cannot find that much, I retry with the exact request and only fail when that also fails. I skip the first attempt when the grown size equals the request, to avoid a redundant call.

Because the handle can now be larger than the data, Release must hand over only the bytes written. I need to confirm that it trims or reports the size it tracks. A test should append many small pieces and check the contents and the released size.